Each extension module that uses neighbouring packages' types (Time, Frame, and the Earth body class, plus more in some modules) repeats its own import code in its exec function. The Earth class, and Sun in the geodetic module, are fetched as plain attributes with no check that they are classes at all, unlike Time and Frame. I want these imports handled uniformly and checked the same way in every module, so a wrong neighbour fails at import rather than at some later call.

Today exec_state calls velmar::import_type for Time and Frame, each with its own null check and an expected size. Then it imports velmar.bodies.bodies by hand and takes Earth with PyObject_GetAttrString into a bare PyObject*, with no type or layout check. The ephemeris and geodetic modules repeat the same pattern with their own lists. That is why Earth slips through unchecked: the bodies import was never written as a type import, and each module copies the code instead of sharing it. I plan to describe each module's imports as a static table of velmar::TypeBinding rows (module, name, expected size, destination pointer) and load them all with one velmar::import_types call next to import_numpy. Earth goes in as an ordinary row with sizeof(PyObject), so it should get the same checks as Time and Frame, probably the same ones import_type already does. I will confirm that in import_types.

For Earth to go through that path, the global becomes PyTypeObject*. So read_gm in the shared header changes its parameter to PyTypeObject* and casts back to PyObject* only to read GM. The geodetic read_radius changes the same way. The ITRF object import and read_wgs84 stay as they are, since they are instances, not types. Tests should confirm that each module still imports. They should check that a default GM still comes from the current Earth.GM at call time, not a cached value. They should also check that an Earth that is not a class now fails the module import.